The time-entry dialog takes its sound settings from program-wide globals and its plan from a global pointer. It uses the global standard sound filename, the global player volume, the default player device, and the global `Plan` to warn about a clashing time. This ties the dialog to one global schedule, and tests have to set and reset globals around every case. The dialog should use the sound settings of the schedule it edits: device, standard sound and volume. The owner should answer whether a time is already taken, so the dialog works without global state.

Today `TZeitDlg` creates its preview player with the default device. `Filename()` compares the chosen sound against the global `StandardSoundFilename`. `LbSoundsClick` applies the global volume through `ApplyPlayerVolume`. `CanClose` reads the global `Plan` and calls `IsZeitVorhanden` with `AktPlanIndex`. The entries themselves are moving to a per-plan sound setting, reached through `TPlanzeit`'s `FSound` with `Device`, `StandardSoundFilename`, `StandardSoundPath()` and `ApplyVolume`. After that move the dialog would be the odd one out, previewing on a different device or volume than the schedule actually plays with.

The dialog already receives `FSounds`, so I take the device, standard filename and volume from `FSounds->Sound()`. When `FSounds` is null the player falls back to `AudioEngine::kNoSoundDevice`. `Filename()` dereferences `FSounds` only after a sound was found, which needs `FSounds`, so that stays guarded. For the time-clash check I considered passing a `TPlan` into the dialog. I prefer a callback member, `ZeitVorhanden`, taking a time and the weekdays. The dialog then asks only the one question it needs, and the owner decides which entry to exclude. The main window binds it to its runner's plan and the edited row, and tests bind it to their own plan. If no callback is set, `CanClose` simply accepts. With the dialog no longer using the `Plan` global, I drop the `schedule/Plan.h` include.

The owner has to set `ZeitVorhanden`, and `AktPlanIndex` is still set for it. The test fixture should stop touching globals: set the plan's sound device, standard filename and volume, and build the dialog with the callback. Tests should check that the standard-sound rule in `Filename()` follows the plan's filename. They should check that preview loudness follows the plan's volume, and that the clash question still appears for a taken time while other entries are respected.